Extracting an archive stops at the first entry whose name the tool dislikes. That check appears to be the one used when packing, so ordinary names such as upper-case ones get refused, and nothing after them is written. Extraction should write every entry it can. It should refuse only names that could end up outside the output folder or that name no file, report each refused entry, and exit with a failure status. Separately, an entry that claims a huge unpacked size can crash the tool. It should instead get a clear out-of-memory error that gives the claimed size.

Today Extract runs each entry name through ArchiveNameError. On the first complaint it returns Fail, so the whole run ends there. That check is probably the one used for names going into an archive, so it likely carries packing rules, such as refusing upper case or long names, that say nothing about whether a name can be written into the output folder. The result is that archives made by other tools lose every entry after the first "bad" name, even when that name is a perfectly ordinary file name.

What extraction needs is narrower. A name is unusable only if it is empty, ".", or "..", or if it contains a forward or back slash that could carry the file out of the folder. I'll write a small local UnsafeNameError for that and not loosen the shared check, since packing presumably still wants its own rules. On a refusal I'll print the message through Fail without returning, count it in refused, and continue. At the end Extract returns 1 if anything was refused, so scripts still see the failure. The message will now quote the name, because the index alone says little. The usage text should say that such entries are refused after the others are written. Entries skipped because they were not among the requested NAMEs keep being skipped silently, as now.

The second problem is memory. data.resize(entry.unpackedSize) trusts the header. A method-5 entry can be only a few bytes long yet claim up to 4 GB, and when the allocation fails std::bad_alloc escapes and the process terminates. I'll wrap both the resize and LoaderDecodeEntry in a try block and map bad_alloc to LoaderStatus::NoMemory. The existing switch then reports it, and I'll add the byte count to that message so the cause is obvious. That needs the <new> header. Checking the size up front against some limit would be arbitrary; letting the allocation itself decide is more honest.

Edge cases: a name with a slash must not create a subdirectory, and "../evil" must not appear next to the output folder. A refused entry must not stop the entries after it, and names like "FONT.RAW" or "Mixed~1.Raw" must come out under their own names. Decode errors and write errors still end the run at once, and only name refusals are deferred.

Tests should build an archive, overwrite the name fields in its directory records, and then check several things. The exit code should be 1, there should be a refusal line exactly for the bad entries, the good entries should be written byte for byte, and neither the escaped file nor a subfolder should exist. A second test should patch a Huffman entry's unpacked size near 4 GB and run the tool under an address-space ulimit, which means the test helper has to accept a prefix command. That test should expect the clear error rather than a crash, and it is skipped under the address sanitizer, whose shadow memory does not get along with that limit.